Two test files each carry their own copy of a small helper that polls a file in the service's working directory until it contains some text, giving up after a while. The duplicated polling logic invites drift and makes every new test file copy it again. The wait-for-file-content check should live with the service test harness, so that all tests share one implementation with a default time-out and call it directly on the service object.

Today both the unwatched-console tests and the writable-files tests define a local FileHolds function. It wraps listener_test::WaitFor with a lambda that reads the named file through service.Directory().Read(name) and looks for the text, with a 20s limit. The two copies match, but nothing keeps them matched, and the second file pulls in WaitFor only for this helper.

ServiceProcess already has WaitForOutput with a 20-second default time-out, so a sibling method, WaitForFileText(name, text, timeout), fits next to it. It can read FDirectory directly, be const like the old free function's parameter, and return bool instead of throwing. Returning bool keeps the call sites unchanged under EXPECT_TRUE and ASSERT_TRUE, and a failed file check stays an ordinary test failure rather than an exception. The loop checks the file first and only then compares against the deadline, so text that is already there returns at once. If the file is missing, Read probably yields an empty string and the loop keeps polling. It sleeps 20 ms between reads. Both test files then drop their local helper, and the writable-files file drops its `using listener_test::WaitFor`.

While I'm in ServiceProcess, Port() with a closed console calls ListeningPort() once in the loop condition and then again to set FPort. If that second call returned 0, the wait would have been wasted. I'll keep the value the loop saw and store that. The existing tests that wait on metadata.log, nowplaying.txt and playlist.txt should keep passing unchanged.